A new benchmark needs to time a whole program Load without the status line counting in the result. Today the only do-nothing status sink is private to the CLI source file, so nothing else can reuse it. A shared, silent status sink is wanted.

In the CLI source file, an anonymous-namespace class called QuietStatus implements StatusSink with empty ShowMessage, SetRange and SetStep, and with SetPos and StepIt returning 0. It is used there so the record's extra question to the pod prints nothing. The new benchmark runs LoadCoffFile through a LoadContext, and that context needs a StatusSink. Measuring messages to a real status line would only add noise, and copying the class into the benchmark would leave two silent sinks that could drift apart. I am moving QuietStatus into a shared header, status/QuietStatus.h, in the nembra namespace. The CLI includes that header and drops its local copy.

Because nembra::cli sits inside nembra, the CLI's existing uses of QuietStatus should still resolve without any qualifier. I probably need to check that the CLI's build target already sees the status directory. The behaviour has to stay exactly the same: the same empty methods and the same zero return values. The benchmark's build also has to be able to find the header. No new test is needed. The existing CLI record tests and the benchmark compiling and running together are enough to pin this down.